In the emulated host, a router switches the moment a script asks. Real routers often take a moment to make a switch, and some destinations are locked so that they refuse switches altogether. Scripts that have to cope with late revertives or refused switches cannot be tested today. Routers should be able to take a configurable delay before making a switch a script asks for, and locked destinations should refuse switches. The transcript should show what the router notes when a switch is put off or refused. Delayed switches must fall due as the virtual clock advances, ordered correctly against script timers.

Today `emulated_host::change` hands the caller's `device_change` straight to `d->request`, and the device either changes at once or refuses. `advance` walks only script timers. On each pass it picks the earliest due timer up to the target, moves `m_now` there, shows the clock if it moved, and fires the timer. It stops after `timerFiringLimit` firings and finally moves the clock to the target. Nothing in that loop knows that a device might have work scheduled for later. A router also has no way to tell the host that it put off or refused a request without changing anything.

The device interface now grows `byScript` and `now` on `device_change`, `nextDue`/`makeDue` on `device`, and `deviceNoted` on the listener. The host has to fill in the first two, poll the last two and implement the third. In `change` I copy the request and set `byScript` from `m_current != nullptr`. That is the same test the code already uses to tell a script's call from a scenario command. I also stamp `m_now` on the copy. I copy rather than mutate because the caller passes a const reference. `deviceNoted` simply writes a transcript entry under the device type's tag, with no index, the way the notes are meant to read. Scripts never hear of it.

In `advance` I scan `m_system.devices()` each pass for the smallest non-negative `nextDue()` at or below the target. The loop now ends only when there is neither a due timer nor a busy device. When a device's due time is at or before the best timer's, the device goes first. Its switch should land before a timer at the same millisecond runs, so the timer sees the new crosspoint. I set the clock with a max against `m_now`, in case a device reports a time already past. Then I call `makeDue` and `drain()`, because the queued revertives must reach scripts just as they would after an ordinary change. I fold the repeated clock-printing into one lambda so device steps and timer steps share the "once per moment" rule. The firing limit also has to cover device steps. Without a timer there is no script slot to blame, so I record the problem directly in `m_problems` and the transcript, naming the device number.

Tests should pin down several things. A delayed switch lands at `now + switchDelay` and not before. Two pending switches are made in due order when one tick passes both. A switch made elsewhere still happens at once. A locked destination yields a note and no revertive. A timer at the same instant as a due switch observes the new source. The clock line is printed once per moment. The router's page and `shown()` should list locks and pending switches.